Turning the "HasDockIconEnabled" setting off or on currently does nothing until the app is restarted by hand. Turning it on should show the panel's taskbar entry immediately. Turning it off should tell the user that a restart is needed and offer to relaunch the app right away.

The delegate has no way to respond to the "HasDockIconEnabled" switch. The panel's taskbar entry is fixed when the window is built, because OVWindow picks Qt::Window or Qt::Tool flags from its TaskbarEntry. I am adding setShowsDockIcon to the header. Turning the entry on can happen at once through a new OVWindow::setTaskbarEntry. That call has to keep the window's visibility, since setWindowFlags hides it. Turning the entry off is treated as something that only takes effect at the next launch, matching the header comment. So in that case I show a warning with "Relaunch Now" and "Later" buttons, and relaunch only when the user picks the first one.

Relaunching gets its own private relaunch() method. It cannot simply start a second copy of the app, because that copy would find this process still running and hand itself over to it. Instead, a detached /bin/sh waits on this process's pid using kill -0 and then execs the program path. The path is passed as an argument, not spliced into the script. If startDetached fails, I report the failure and do not quit. The alert text uses the application display name, so the test main sets an application name. Tests should check that setTaskbarEntry changes the window type both ways and keeps the window visible or hidden as it was.